The sources no longer match the project's formatting style. Short function bodies sit on one line, and some statements run past the tighter line width we now want. Bring this file, and the others alongside it, into line with that style so formatter checks come back clean and later diffs stay free of formatting noise. Behaviour must not change at all.

This file provides a namespaced helper, sameGuid, and a SetupDiGetDeviceInterfaceDetailA that looks up a path in set->paths and computes the required detail size. sameGuid has its whole body on one line. The needed computation, which takes the offsetof DevicePath, adds the path length and adds one for the terminator, runs as a single long statement. Both break the style now in force. Function bodies go on their own lines inside braces, and long expressions wrap after the assignment with a continuation indent. The other files in the same effort get the same treatment: call argument lists rewrapped, and ternaries split so that ? and : start their own lines.

I reformat the code only. I don't restructure it, rename anything or reorder anything, because any change in meaning would be hidden inside a formatting-only change. Each expression stays token-for-token the same, only split across lines. No test logic should change. What needs confirming is that everything still builds, the existing tests still pass, and the formatter finds nothing left to change in this file or the others.